Several source files define file-local helpers with the same short names, such as a typing helper in the contest-form tests, a timing formatter, a set builder, a trace function and a registry key string. When sources are compiled together in one translation unit, for example in a combined or unity build, these names collide and the build breaks. I want every file to compile cleanly in that setup without any change to what the code or the tests do. The contest-form tests in particular must keep exercising the dialog exactly as before.

The contest dialog tests use a small helper, `tippe`, which focuses a widget, clears it unless told not to through the `leeren` flag, and then types the text. It is called throughout `NeuesLogPerTastaturGespeichertUndGelesen`, `FehlerhafteEingabeBleibtStehenUndEscFragt`, `DatumVerlassenSetztNurBeiAenderungDasFesteBit` and `FassadeOeffnetDenDialogUeberDenAnschluss`. The helper works. The trouble is its name. It is short and generic, and a test helper with the same name and roughly the same purpose probably exists in another test source. Once several sources end up in one translation unit, two definitions of `tippe` with the same signature are a redefinition error. The default argument makes an ambiguous overload just as likely.

The same kind of collision shows up elsewhere in the project, so I am treating this as one cleanup. The two SQLite driver sources each define a local `ms` for elapsed milliseconds, and those copies go away in favour of a shared `msSeit`. The browse panel and the data list each hold their own copy of the registry key string, and that becomes a single `kBrowRegistryKey` in a header. The DOK helper `menge` and the contest browse `spur` get more specific names. In this test file the fix is purely local: the helper gets a name that says what it does and is unlikely to clash, `tippeIn`.

I considered other ways. I could put the helper in a named namespace, or keep this file out of the combined build. Excluding the file only hides the problem and would have to be repeated for every new clash. A named namespace works, but it adds qualification or a using-declaration for something only this file uses. Merging the helper with its probable twin in another test would mean adding a shared test header and checking that both do the same thing with focus and clearing, and I haven't verified that. Renaming is the smallest change that leaves behaviour exactly as it is. I still need to check that no other test source already uses `tippeIn`, or the clash just moves.

Every call has to be renamed, and that includes the one in the error-handling test that passes `false` to append "Neu" without clearing. That call is what shows the field marking on `eName` goes away after an edit, so its argument must stay as it is. The signature stays the same, default included, so no call site changes in any other way. `imDialog` and `fokus` are also defined locally here. `imDialog` in particular is a generic enough name that it could collide too, and it deserves a look while I am in the file.

No production code is touched by this rename. The dialog, `TEingContStdCtrl` and the facade behave as before. The expectations on `ModalResult`, on the marking, on the message text "Eingabe eines Contest-Namens notwendig." and on the `DatumZeitFest` values 0, 8 and 9 all stay as they are. Those values are what keep the typing helper honest. If the rename accidentally changed focus or clearing, those assertions would catch it.

For verification, the existing tests are the check. They should pass unchanged in both the normal build and the combined build. The real guard against regressions is that the combined build compiles at all, so it is worth making it part of the regular build. Otherwise the next generic helper name will break it again without anyone noticing.